The check that finds playlist addresses the player must not fetch only reads quoted URI="..." attributes. An unquoted value such as URI=file:///k.key,IV=0x1 goes uncaught, though the players' parsers accept and fetch it. Unquoted URI values should be judged too, and the file's header should say so.

Today the header says the check reads the URI line after a tag and every URI="..." attribute. The players' playlist parsers are more lenient than that. They also take an unquoted URI value, running up to the next comma. So a line like #EXT-X-KEY:METHOD=AES-128,URI=file:///k.key is passed through, and the player then fetches the file. The scan has to treat an unquoted value, ending at the next comma or at the end of the line, as an address to judge, just as a quoted one is. The header comment should state both forms. It should also say that white space around an address is trimmed before judging, so " file:///..." is still refused even though the parsers would join it to the playlist's own address.

The tests should pin down several cases. An unquoted scheme that is not a web one must be caught whether a comma follows it or it ends the line, including with a space before URI and an upper-case scheme. A comma inside a quoted NAME must not split the attribute list wrongly. Unquoted relative addresses and https addresses must pass as empty. Quoted cases, the unterminated quote among them, must keep their present results.